Saved state today brings back only the loaded program, so the other program memories lose their edited values and names when a session is reopened. Whatever saves and restores state needs to read every memory's values and write whole memories back, names included.

DelayCore can load a program memory and report factoryValue for the loaded program from kFactoryPrograms. Outside code, though, has no way to read a memory that is not loaded, and no way to fill one. Any state saver therefore sees only the current settings. I am adding a reader that takes a program index and a parameter, and a writer that takes a whole array of kNumParams values plus a name. The reader goes through parameter_fields::load on the memory's values, as factoryValue does. The writer stores each value through parameter_fields::store. It then copies the name with copyTextEndingAtLimit to kProgramNameLength, under namesLock, since names are probably read from other threads.

Storing does not reload the memory. The loaded settings change only when the program is loaded again, and the header comment needs to say so. Both functions guard with isProgramIndex: the reader returns 0 outside the programs, and the writer does nothing. The reader's comment also promises 0 for an index outside the table. That relies on parameter_fields::load returning 0 for such an index, which I still need to confirm. Tests should cover several things: a round trip of values and name through an unloaded memory; a long name being cut to the limit; out-of-range program indexes; and checking that the live parameters stay the same until the program is reloaded.